When no system tray is present, the program behaves as if its tray icon were working. This happens at login before the shell is ready, and on desktops that have no tray host. Closing the main window hides it and nothing can bring it back. Recording notices also have nowhere to appear. The program should notice whether a tray host is there and keep following it. Without a tray, it should keep the main window reachable and still tell the user about recording.

In the Qt desktop, AddTrayIcon already creates the QSystemTrayIcon without a host so that it docks later. When tray_ exists, though, it just returns ChangeTrayIcon's result. That result does not say whether a tray host is actually there. The logic then sets trayInstalled_ to true, and OnMainWindowClose hides the window with no way back. The desktop interface now asks three things of each backend: whether a tray host is present, a notice shown through the tray, and minimizing a window.

For Qt, TrayHostPresent is simply QSystemTrayIcon::isSystemTrayAvailable(). The logic calls it every second, so it should stay cheap. I also make the re-add path return that availability, so a second AddTrayIcon matches what the first call reports. ShowNotice goes through tray_->showMessage with a Warning icon and a fixed 15-second duration. That duration is a named constant, and it only applies where the desktop leaves the timeout to the program. Qt itself picks the notification service or the balloon. When there is no tray_, ShowNotice does nothing, which fits the rule that notices appear only while the icon is in a tray. MinimizeWindow calls showMinimized on the view and guards against a null views_, the same as the Win32 side.

Tests with the fake desktop should pin down a few things. Close should minimize rather than hide when there is no host. A host that appears later should get the icon. A host that disappears should make the main window visible again.